The closing tests still call the main window's controls by the old form-designer names: btCmd00 through btCmd03, btMode, btExecScript, btParams, btRestart, fmScript and tbSpeed. The rest of the code now uses names that say what each control does, such as the jump button, the record button and the speed slider. The tests should follow the same vocabulary in their shared coordinates, in the names that scripted actions click, and in their assertions. Then a reader no longer has to translate between two naming schemes, and the tests keep building against the renamed shared header.

This test file reaches the main window through fixed client rectangles from a shared header. It also names controls by string in action scripts such as "click:btCmd00 wait:0.2". pointOf turns those strings into points. It looks the name up in a QHash from string to QRect and returns the centre. The speed slider is handled separately: "slow", "groove" and "fast" are offsets from tbSpeed's left or right edge on SliderHandleRow. recordATurn compares a copy of the fmScript region before and after pressing btCmd03. The data tables build their scripts from the same old names.

The shared header is taking on descriptive names. btCmd00 becomes jumpButton, btCmd01 stepButton, btCmd02 turnLeftButton, btCmd03 turnRightButton, btMode recordButton, btExecScript runButton, btParams settingsButton and btRestart restartButton. fmScript becomes programPanel and tbSpeed becomes speedSlider. The geometries stay the same. Once the old identifiers are gone, this file stops compiling, so it has to follow. The main-window test and the random-session test are being updated to the same names.

One option is to keep the old strings as aliases in pointOf, so the scripts stay as they are. I prefer to rename the string keys as well and make each key match its constant exactly, for example "jumpButton" to jumpButton. That way a script reads like the code it exercises, and there is one vocabulary instead of two. Only the strings in this file use these keys, so changing them together is contained. "slow", "groove" and "fast" describe positions rather than controls, so they keep their names and only their base rectangle becomes speedSlider. The offsets (+13, +75, -5) do not change.

The main risk is a mismatch between a key in the controls hash and a name in a script. pointOf ends in qFatal for an unknown name, so a missed rename makes the whole run abort loudly rather than click the wrong place. That is an acceptable failure mode, but I should still check every "click:" string by hand. The scripts to check are the jump and step prefixes, the two standalone click strings in the Alt+F4 rows, the pause and run strings, the waiting-bubble sequence (turn left, then jump), the speed-panel sequences including the press/move one, and the two moments in endingSignals_data. sessionManagerRequests clicks btCmd02 directly, so it becomes turnLeftButton. Some of the longer strings will go past the line limit and need rewrapping. The stray double space before the comment on the "saved" column gets normalised too.

Nothing about the tests' behaviour should change. The same pixels are clicked, the same regions are compared, and the expected saved files (SquareFileRecorded, TurnsFile, withSpeed(SquareFile, 3) and withSpeed(SquareFile, 6)) stay as they are. So the check is simply that the suite builds and gives the same results as before.

I should also grep the file for any remaining bt-, fm- or tb-prefixed identifiers or strings. The listRow helper in the header now reads programPanel. The names repeatButton, untilEdgeButton and the times buttons are unused here, but the random session needs them.